When the last inventory number given is already the highest possible, auto-numbering the selected rows still writes something into them and marks the document modified. Rows with no free number above the last one should stay exactly as they were, and an unchanged document should not be flagged as modified.

Today the Button == 1 branch of edytuj_numer walks the selected rows with dla_zaznaczonych. For each row it takes wolne.nastepny(ostatni), stores the result in ostatni, frees the row's old number, writes the new one and refreshes the row. Afterwards it always returns true. It never checks whether nastepny found a number at all. When ostatni is 2147483647 there is nothing above it, and nastepny presumably returns 0 in that case. That 0 is then written into the row and becomes ostatni, so later rows probably start counting from the bottom again.

My fix is to stop at the first 0. The lambda returns false there, which I expect ends the walk. A numerowano flag records whether any row was changed, and I return it in place of the constant true. My guess is that this return value is what sets zmodyfikowano, but I still need to confirm that. I don't want to skip a row and carry on with the next one, because after the first failure every later call gets the same ostatni and will also fail. A test should set the cursor's number to 2147483647 and make it the last number. It should then auto-number two other empty rows and check that both stay empty and zmodyfikowano stays false.